The sample bank statement files (one CSV per account) that the product writes into a chosen folder are created with the system's default permissions, so other users of the machine may read them. They hold account data and should be readable by their owner alone, like the other files the product writes.

Today `ReleveBancaire::ecrireExemples` opens each `releve-<code>.csv` with a plain `QIODevice::WriteOnly` open. The file therefore gets whatever the process umask or the folder's ACLs give. The command-line import log, the import dialog's log and the PNG report export are being moved to the shared owner-only helper, and this writer should follow. I use `PrivateFile::openForWriting(file)` with its default mode instead of adjusting permissions after the write. Restricting afterwards would leave the file broadly readable for a moment, and it would scatter platform-specific code here.

The GUI start-up makes the process owner-only from then on. This function is probably also reached from the command-line tool, though, so the explicit call is still needed. A file that already exists with wide permissions should end up restricted too; I still need to check that the helper handles that case. The returned list of written names must not change. A test should write the samples into a temporary folder and check owner-only permissions, both on fresh files and on pre-existing ones.